The store tab's domain card (and probably the colour card and the buttons that open the web panel and the card-payment connection page) talk to the backend on their own and then ask the store settings holder to refresh. So the holder's rules about overlapping changes, stale reads and error reporting do not cover them, and a refresh that fails after an accepted change goes unreported. Every change the store tab's cards ask for should go through the holder. Each should report its own failure, including a failed re-read, without dropping the settings already shown. The profit margin's rollback must stay correct when changes overlap.

Today the notifier's `change` takes a `bool pessimistic` and an optional margin to restore. It calls an `ApiService` method that returns a whole `StoreSettings`, because each service change makes a second request to read the record itself. Since that read happens inside the service rather than as one of the notifier's own reads, the notifier keeps its own bookkeeping: `m_changes` numbers each change, `m_published` blocks an older change's record from overwriting a newer one, and `m_lastMarginChange` together with a mutable `m_records` counter (bumped in `loadedState`) decides whether a refused margin may be put back. This duplicates what the base `RemoteNotifier` already does for reads with `supersedeReads`. It is also the reason the subdomain and custom-domain saves sit outside it. The domain card builds an `ApiService` itself, catches the exception through `errorText`, and fires `refresh()` without waiting to learn whether that read succeeded.

I want the service to send only the change (`Task<void>`, or the `cname_target` text for the custom domain). Once the backend accepts a change, the notifier reads the record afresh as a read started at that moment, through `readAfterChange`. The base class's read ordering then covers everything. Reads started earlier publish nothing, and among overlapping changes the record read last stays. The four counters can go. I prefer this to teaching the old counters about domain and colour changes, because those counters would have to agree with the base class's own supersession rules. Two orderings kept in two places are how stale records slip through.

The margin rollback becomes a value check. The change carries a small `MarginShown` with the margin it showed and the one before. On failure it puts `before` back only if the held settings still show `shown`. That covers "another margin change or a record from the backend replaced it" without counting. `change` now returns the attempt's value through `Attempted<AttemptValueOf<ApiService, Send>>`. This lets the custom-domain call hand back the DNS target, while `failureOf` turns a plain accepted/failed attempt into the existing `Outcome`. The `bool` becomes a `Shows` enum. The store card's other changes keep `isSaving` as a count. The domain and colour changes show nothing in the state, since their cards already set their own buttons busy. The panel and card-payment addresses are fetched on demand through the notifier too, so the cards need no service of their own. The `<memory>` include is no longer needed.

There is a new failure path to handle. A change can be accepted and then the re-read can fail. In that case I clear the value, carry the read's failure text as the outcome, keep the held settings, record the error and return the text, exactly as for a refusal. Both steps must tolerate the notifier disappearing mid-await, which is why every step goes through the `QPointer` and returns the outcome as it stands. An empty custom domain removes the domain, and a missing target comes back as "".

Beyond the header, the implementation has to change, and so does every `ApiService` store-settings change method's return type. The domain card loses its direct service, exception and error-text includes. Whichever cards currently open the panel, reach the payment connection page or save colours probably need the same move, and I still need to look at them. `attemptValue`, `AttemptValueOf` and `readAfterChange` need a check that they behave as I assume.

Tests should pin down several cases. A read started before a change publishes nothing after that change. Of two overlapping changes, the record read last is the one that stays. A refused margin restores the previous value, but not when a later margin or record has replaced it. `isSaving` stays set until the last store-card change ends and is never set by domain or colour changes. An accepted change whose re-read fails reports that failure and keeps the held settings. The custom-domain save returns the target, or "" when the backend gives none.